The benchmark's load_floor and save_floor figures are supposed to show the bare cost any program pays to turn the CP932 data file into text and back. Today they are measured with the project's own CP932 codec, so the "floor" is really our own implementation. If that codec is fast or slow, the floor moves with it, and comparing real load and save times against it says nothing about how close we are to a neutral baseline. The floors should instead use a general-purpose, independent code page 932 converter, with one whole-buffer call in each direction.

Right now the load floor reads the file and calls Cp932::decode on the bytes. The save floor joins every table field into wholeText and calls Cp932::encode, falling back to an empty QByteArray when the optional is empty. Both of these are the codec the document code itself probably uses. That makes the floor circular: it tracks our own implementation instead of marking an outside lower bound. What I need is a reference converter any program could use. ICU's code page 932 converter is the natural choice, since it is what Qt's "windows-31j" codec wraps. I can call it directly through ucnv_open, ucnv_toUChars and ucnv_fromUChars and skip the QStringConverter layer, so each direction is one call over the whole buffer.

For decoding, I size a QString at bytes.size() UTF-16 units. CP932 never produces more UTF-16 units than input bytes: single bytes map to one unit, and double bytes map to one unit. ucnv_toUChars writes directly into text.data(), and I resize to the returned length. For encoding, I allocate text.size() * 2 bytes, since one UTF-16 unit becomes at most two CP932 bytes. If the status reports failure, I resize to zero, which mirrors the old value_or(QByteArray()) behaviour. Opening and closing the converter inside each call is deliberate. It is part of "what any program pays", and it keeps the helpers simple.

There are edge cases to check. If ucnv_open fails, status is already an error, the later call sees the failed status and returns without writing, and the result is empty. That is acceptable for a benchmark. ucnv_toUChars may append a terminating NUL only when there is room, and it reports U_STRING_NOT_TERMINATED_WARNING otherwise, which U_SUCCESS still accepts. Unmappable characters are substituted, not rejected, so the save floor no longer goes empty on bad input. That is fine for timing.

Elsewhere, the cp932.h include goes away, and unicode/ucnv.h has to be reachable. The build target for this benchmark probably needs ICU linked explicitly, and that still needs a look. The test worth having is a sanity check that floorDecode of the data file has a plausible non-zero length and that floorEncode round-trips wholeText to a similar byte count. That catches a silent empty result from a failed converter open, which would otherwise report a misleadingly tiny floor.